The program's CSV export can add a Grade column that names each object's band from the user's grading settings. The command-line export-csv cannot do this, so a scripted export can never match what the program writes with that column on. The CLI should take a `--grade` option that adds the same column, using the bands stored in the user's Sonarklink settings file. Its output must match the library export byte for byte. Without the option the stored bands must have no effect. Combining `--grade` with `--raw` or `--table` is wrong usage: it must be rejected with exit status 2, and no file may be written.

Today export-csv builds its SCsvExport job from the options it parses, and the job never asks for the grade column. The text writer can now take a grading table and add a Grade column after the last value. The dialog also stores a GradeColumn setting and passes gradeColumn through MakeJob. What the CLI still lacks is a way to ask for the column, and the grading table it would need. That table lives in the [Grading] group of the user's settings file, so the CLI has to read it the way the program does rather than use a built-in default.

I'll add `--grade`. It sets job.gradeColumn and loads job.grading from the settings store the CLI already uses for the user's config. The Enabled flag only decides whether the views show grades. It must not suppress the column, and the text tests take the same line. I keep `--grade` opt-in instead of following the stored GradeColumn dialog setting, because a script's output should depend only on its arguments. The column is defined only for the normal variant, so `--raw` and `--table` together with `--grade` are usage errors (status 2). The message should name `--grade`. The check has to run before anything opens or writes the output file.

The test writes a config with Enabled=0 and a single band, "Any speed", with lower bound 1 and colour #102030. It runs the CLI and compares the result with LibraryExport for a job carrying those same bands and gradeColumn set. It also looks for the UTF-16 bytes of a tab followed by "Any speed", so the comparison cannot pass with both sides silently lacking the column.

A second run without `--grade` must equal the plain library export, which shows the stored bands change nothing on their own. For each of `--raw` and `--table` the test checks the exit code 2 and the message, and after both runs it checks that x.csv does not exist. I should probably check that the config path the CLI reads sits under config/Zelvar in the fixture's directory, as the test assumes.